When the CLI's book-card refuses a step, it repeats the refused input bare, as in "Not taken: match 9". A reader cannot tell where the echoed text begins or ends, especially with spaces or empty input. Refused input should be quoted, like "Not taken: "match 9"", matching how other refusals quote what they name.

Today the book-card loop echoes a refused step with the raw text straight after "Not taken: ". That is ambiguous when the input has leading or trailing spaces or is empty. It also sits oddly next to the option refusals, which quote what they refuse, such as next-day does not take the option "--csv". I want the refused step wrapped in double quotes, the same way those messages name what they reject. I am not trimming or rewriting the step, because the person needs to see exactly what was read. The file-size refusal wording in the line-file tests is changing at the same time to name the byte limit.

The CliGame test ACardIsBookedStepByStepAndRatedWithoutSaving should expect the quoted form, "Not taken: \"match 9\"". The rest of that test stays as it is: exit code 0, the booking-order notice, the rated match 5, no "won by Auto", and the save folder untouched. I still need to check other callers and tests that match the unquoted "Not taken:" text.